Reading a tile index fails with a finished English text naming the file and the line. Callers cannot tell what kind of fault happened, and they cannot put the message in the user's language. The fault should reach callers as structured data: kind, file, line and value. Existing callers that expect the plain text should keep working unchanged.

Today readTileIndex in this header takes a std::string& error. The implementation fills it from the line reader's finished "name:line: what" text. That text is the only thing a caller gets back, so a start-up dialog cannot localise the fault or show its parts separately. The line reader now keeps its first fault as a kx::files::Lesefehler next to the text, and readers such as the aircraft data, map description and thermal map are getting overloads that take one.

I declare a second readTileIndex overload that takes kx::files::Lesefehler&, and this header includes Lesefehler.h. The new overload does the real work and copies lines.fault() instead of lines.error(). The string overload stays, so no caller has to change, and it forwards through kx::files::alsText. This keeps a single parsing path instead of two copies of the logic. The existing comment covers both overloads: false on any fault, with the tiles read before it kept.

A test should pin down three things. A short file gives the same text through the string overload as it does today. The structured overload names the same file and line. The tiles read before the fault are still kept in both cases.